When a printer DC draws text and the driver refuses both its text hook and path fill, the last fallback needs glyph bitmaps from the font engine. If those cannot be fetched, for example because memory runs out, TextOutW should fail with ERROR_NOT_ENOUGH_MEMORY instead of quietly printing blank text.

Text on a printer DC works down a ladder of rungs. First comes the driver's TextOut hook, then a filled path, and last a region built from glyph bits and handed to BitBlt. On that last rung the code probably treats a failed glyph fetch as a glyph with no bits. The call then succeeds and the page simply loses the text. Skipping the glyph looks tolerant, but the caller is never told its output is missing. So I want the failed fetch to end the call with FALSE and an out-of-memory error. This matches the wider effort to keep out-of-memory errors intact when they come up from below, rather than hiding or replacing them.

The test makes the driver answer TextOut=F, FillPath=F and BitBlt=T, and injects a FontGetGlyphs fault. It clears the last error first so a stale value cannot pass. It expects FALSE with ERROR_NOT_ENOUGH_MEMORY. After the faults are cleared, the same call should succeed and its last rung should be "region:BitBlt:T", which shows the DC still works.